When a value in an imported record lies beyond the host's coordinate range and gets clamped, the report points at the record's line, not the line that holds that value. Text records such as component strings can span several lines, so the user cannot find the offending number. Clamp notes should name the line where each far value actually sits.

Today ReadTextGeometry reads X, Y and Height with plain input.ReadInteger. CommitText then calls NoteClamped(state, notes), which files every clamp from notes.ClampedMils at state.RecordLine. For a multi-line record that is the keyword line, not the geometry line. The fix has to go through the shared helpers and cover every record type: track, arc, fill, via, pad, position and text. I read each coordinate or size through ReadMils, which records each out-of-range value, up to FarValueLines::Capacity of them, together with state.Input->LineNumber() into the record's FarValueLines. NoteClamped then takes that list and matches each clamped value back to its line. OrientationCode, the spare integer and the layer are not coordinates, so they keep their current reads.

I match by value and not by position, because a converter may clamp the same value twice. Each clamp takes the first unnamed entry with that value. If none is left, it reuses the last one named. If nothing matches at all, the note falls back to RecordLine. A test should feed a text record with a far X, Y or Height on its geometry line and check that the clamp note names that line.